The script-binding pieces (the Library base, LibraryList, runText, the built-in libraries, ScreenCapture, Plugin) still live in the KoPlayhost namespace. They belong with the rest of the scripting layer in KoScript. That way the host namespace holds only host code, and the test helpers and tests name the types consistently.

In this test file, Recorder derives from a bare `Library`, and the run helper builds a `std::vector<std::shared_ptr<Library>>` for `runFrameCycle`. Both resolve today through the KoPlayhost namespace. The Library type and the built-in libraries are moving into KoScript. The factory alias LibraryFactory and createLibraries are already being respelled to return vectors of `std::shared_ptr<KoScript::Library>`, so the bare names here will either stop compiling or mean something else.

I could add a `using namespace KoScript;` at the top, the way one host source file does. I prefer spelling out `KoScript::Library` at the two places it appears, because the test already works against KoPlayhost names such as `KoPlayhost::Setup`, and a blanket using could make names ambiguous between the two namespaces. The vector's element type has to match LibraryFactory exactly or the lambda won't convert. Behaviour should stay as it is: the cycle still runs A, a refusing "refused" recorder, then B. The existing assertions on load order and the refusal should keep passing unchanged.